The code that works out the bounding rectangle of a set of vector objects lives only inside TImageVect::ObjectsExtents, and it only works on that class's handle list. Other code that needs the extents of a group of objects should get exactly the same result, including the empty case, without writing its own loop.

Today ObjectsExtents returns {0, 0, -1, -1} when fObj is empty. Otherwise it starts from INT_MAX/INT_MIN sentinels and widens Left/Top/Right/Bottom over each object's x1, x2, y1 and y2, looked up through fObjHeap. The logic is sound, but it is bound to handles and the heap. I want a generic template in the vm header that takes any range plus an accessor returning a const TIEVObject&. ObjectsExtents can then pass fObj with a lambda that dereferences the heap, and other callers can pass objects directly or through some other indirection. I use an "any" flag so the first object seeds the rectangle. That avoids the sentinels, lets the other file drop climits, and the header picks up algorithm instead.

Behaviour has to match the old code. An empty range gives {0, 0, -1, -1}. Corners are normalised per object, so reversed corners (x1 > x2) still count, and right and bottom stay inclusive. Tests should cover the empty range, a single object with swapped corners, several objects including negative coordinates, and agreement between ObjectsExtents and the helper.